An empty quoted keyword in an argument string cannot be told apart from "no keyword" today. Its values land in the positional entry, and such a keyword is refused after the first entry. The argument table should keep an empty-named keyword as a real entry that its values attach to. Tests also need a way to see how many handle slots exist and to clear the handle table between cases.

Right now arg_add_keyword accepts an empty name, or one starting with a blank, only as the first entry, and that entry gets no texts. arg_add_value sends a value to the positional entry when the name is null, empty or starts with a blank. The empty string therefore does double duty as "no name", so an empty quoted keyword cannot exist past entry 0. The cause is that absence and emptiness are conflated. Rather than invent a sentinel name, I let null alone mean "no name". A null name is allowed only for the first entry and otherwise returns kBadParameter. The first entry still gets no texts when its name is null, empty or blank-led. In arg_add_value, only null or a blank-led name goes to the positional entry. An empty name matches exactly, case included, like any other name. If nothing matches, it still returns -1.

The parser's callers probably pass an empty string for the positional case today, so they need a look and likely need to pass null. I also add a slot count and a reset hook for the handle table, alongside the other modules' test resets. Tests should pin down several cases: an empty keyword after the first entry that collects its own values, a null keyword after the first entry that is rejected, positional routing for null and blank-led names, and a slot count that shrinks after trailing frees.